Many journey tests start the label edition the same way: a new document of address labels 58409 chosen in the New dialog, then checks for the main and document windows. That setup is copied into each test, and some also copy the wait for the Database menu. The tests should share one setup, so a change to the start is made in one place and the journeys stay readable.

Right now the progress-window test builds a start vector whose handler calls ChooseArticleInNew with "58409". It passes that to RunEdition(Edition::Label, ...). Inside the steps it fetches MainWindow() and ActiveDocument() and asserts each is non-null before doing its real work. The character table, cancelled print, window details, hyphen, printer queue, code page, data server and serial journeys repeat the same block. Several of them also repeat a WaitFor on the mnuDatenbank menu. I'll move this into the shared helpers as WithNewAddressLabels, which hands the steps the TMaster and TChild. I'll also add WaitForDatabaseMenu, which adds a failure message.

The assertions have to stay inside the RunEdition lambda. A failing ASSERT_NE only returns from that lambda, so Steps must run after both checks in the same scope. That keeps the old behaviour where a missing window skips the body. For this file the print dialog code keeps using m unchanged. Journey1 still builds its own start vector and only gets reformatted; it is left alone. There is no new behaviour to test. Every converted journey should still pass as before.